Several test suites each build their own "nothing is listening here" address by hand, gluing "http://127.0.0.1:" to test::closedPort() and a trailing slash. In the service client tests this lives in a private closedUrl() helper, and the transport, HTTP and program tests each repeat the expression inline. Shared test helpers also sit under a service-specific directory even though other suites use them. I want one common way to get an unreachable init URL, and the shared helpers kept in a general support area, so the suites stay consistent and don't drift apart.

Today the service client test file defines closedUrl() in its anonymous section, built from test::closedPort(). The tests use it in three places: the init that fails against nothing, the failed init that must keep earlier startup data, and the probe that sets a closed port as "newphase". The transport, HTTP reply and k3client program tests build the same string inline. They all point at a port nothing listens on: the service client, transport and program tests expect the same 9999 "服务器访问失败!" outcome and the HTTP tests an empty reply, so they are really asking for one thing. If one copy changes, the others can quietly go out of step.

I'm moving this into a shared helper, test::closedInitUrl(), in tests/support/closed_init_url.h, and deleting the local closedUrl(). I could have hoisted closedUrl() into fake_service.h, but the HTTP tests don't use the fake service. A small header of its own fits better. fake_service.h itself also moves from tests/service to tests/support, so this file's includes change. The loopback server moves with it, and its accessor becomes routes(). Other suites follow along: the updater tests swap their test_support header for the support pieces, and the k3client program runner goes to a shared child_process helper. Those files need a check that nothing still includes the old paths.

The behaviour under test shouldn't change. The URL should still point at a port nothing listens on. The existing assertions pin that down: init returns false, lastError matches the exact "初始化连接服务器失败！：服务器访问失败! 错误代码：9999" text, the pump runs at least 10 times, and version "1.6" survives a failed re-init. Whether the helper keeps the trailing slash is something I'll check in its definition.